The canvas-operations part of the graphics API is still empty, so effects code has no shared way to clear or copy a canvas, invert it, fade it, fill it with random grey noise, or ripple its rows sideways. These routines need to exist with exact, documented behaviour so that effects look the same on every run and can be tested.

The header has a canvas-operations heading with nothing under it, followed by the blits, whose sources are packed width by height with a full-canvas target. I want plain flat-run routines beside them. They do not clip: the caller passes sizes that fit, and a null buffer or a size of 0 or less does nothing. Every contract goes in the comments. The top byte is a flag rather than opacity, so inversion flips only red, green and blue. Fade holds percent to 0..100. From 50 it scales red and green and keeps blue; below 50 it drops red and green and scales blue by percent + 50.

Noise takes one next_random() draw per pixel in storage order, so it can be reproduced through set_random_state. The wave shifts rows 1 to height − 2 by trunc(sin(k) · amplitude) and wraps them around. I have to watch negative shifts, amplitudes larger than the width, and heights under 3. Tests should pin down the fade at 49 and 50 and its clamping, the top byte surviving inversion, repeatable noise, and the untouched edge rows of the wave. The implementations still need writing.